Every cell the grid paints measures the height of the text "hg" after drawing its text. That measurement is only used to place a graphic beside the text, so cells without a graphic pay for it for nothing. Grids with many cells repaint slower than they need to. Cells without a graphic should skip the measurement.

At the end of TKitStringGrid::DrawCellText, after the text is drawn and the URL underline is taken back out of the font style, the code always sets up a 1000 by 1000 probe rect. It then calls CanvasDrawText with "hg" and DT_SINGLELINE | DT_CALCRECT to fill Ctx.TextHeight. The only consumer of that height is, probably, the code that places Ctx.Graphic next to the text. Every cell without a graphic pays for a text-layout call that nobody reads.

My fix is to guard the measurement with Ctx.Graphic != nullptr. It still runs at the same point, so it uses the cell's final font and any scroll offset. RestoreDC still comes after it. I should check that nothing reads Ctx.TextHeight when there is no graphic, and that it starts from a sensible default. A test should confirm that a cell with a graphic still places it the same way as before.